When a tag is read and then saved with no edits, the writer still rewrites frames for properties the user never touched. The writer probably rewrites only the first of several frames with the same ID, so the others, or a compressed or encrypted frame it cannot decode, can be lost or altered. A save should leave untouched properties byte-for-byte as they were, and rewrite only what the user actually changed since the last read.

Today the tag object holds only the current property values. Nothing records what the last read produced, so the writer cannot tell a changed property from an unchanged one. resetForRead clears a hard-coded list of u16string members and sets GenreID to 255. That list duplicates the property table the rest of the code now uses. I will iterate TextProperties() instead, so the clearing and the snapshot share one order and cannot drift apart. I also set GenreID to kGenreNone rather than the bare literal.

At the end of RefreshID3Tags, rememberReadValues copies every text property, in TextProperties order, plus GenreID into readValues_ and marks the snapshot valid.

On the writer side, unchangedSinceRead compares members against that snapshot. Genre also checks GenreID. Track and disc check both the number and the total. Pictures and the two URL lists always count as changed, because the snapshot holds no list data. Frames that pass this check are kept whole.

Storing a flat vector keyed by table position relies on TextProperties() order being stable. The lookup guards against the vector being shorter than the table.

Tests should cover several things. Reading and then saving unchanged must keep duplicate and compressed frames intact. Editing one property must change only that property. Changing only GenreID must still rewrite the genre. A tag object that was never read must write every frame as before.